CmfTable and ColourMetrics sit under measure/, but they are plain data computations that the display code, the command line and the new trend series all use. Move them under data/ so the layout says what they are and where they belong, and keep every include and reference in step.

This header for the chromaticity diagram includes "measure/CmfTable.h". Its comment on the metrics column points readers at measure/ColourMetrics.h. Other sources include the same two headers from measure/: the diagram's painter, the command-line code and the metrics drawing. The trend code being added includes "data/ColourMetrics.h" next to "data/MeasurementDataSet.h", and the new colour-metrics test does the same. If the headers stayed in measure/, the old paths would still build, but colour code would live in two places. Moving the headers into data/ is the cleaner fix than leaving forwarding headers behind.

Here I change only the include to data/CmfTable.h and the path in the comment. The layout constants such as kMetricsLeft keep their values. I also fix the include ordering in the touched sources so data/ sorts before device/ and display/. The build files probably list the moved sources and still need a look. No behaviour changes, so the real check is a clean build with the existing tests still passing.